Anyone who only looks at the analysis, such as a property read or a snapshot from another thread, should not change it. Today the GStreamer element builds its own copy of the results block. That copy can drift from what the results call reports, and it still has to avoid deleting the capture file or fixing the minute length. Frames that reach the element as copies rather than the recycled capture buffer should be counted without their bytes being read as dropped samples. Switching between wall and stream timing before streaming starts should work even while other threads are reading the element.

In the core, `AnalyzeFrame` does three things in one function: it runs the drop scan through `ScanFrame`, feeds the clock, and books the result into the counters and per-minute tallies. There is no way to count a frame without scanning it. `QueryVendorInfo` writes the results block. When `removeAfterCheck` is set, it deletes the media file. Its configuration snapshot also settles `FramesPerMinute`, which stays -1 until then. The element's `TakeSnapshot` rebuilds that whole block by hand so it can avoid both side effects: it copies the minute length into a local variable and passes a `MediaFileCheck` with removal turned off. Two writers of one block format will drift apart. The clock is fixed when the object is built, so changing the timing probably means replacing the whole analysis object, and a reader on another thread could still be looking at the old one.

My plan is to pull the booking out into a private `BookFrame` that takes a drop scan which may be null. `AnalyzeFrame` calls it with its scan. A new `AnalyzeFrameWithoutDropScan` takes const data, still runs the pattern search on the schedule `AnalyzeFrame` uses (index above 300, index % 30 == 29), and checks the layout and size with `ScanFits`. It then books the frame with no scan. A copy's bytes are picture content, so a run of 255 must not count as dropped samples, and nothing gets painted into it.

For results, I want a single `WriteResults` that takes the media check and a flag for settling the minute length. `QueryVendorInfo` passes the stored check and true. `PeekResults` passes a copy with `removeAfterCheck` cleared and false. `TakeSnapshot` in the element then reduces to allocating the block and calling `PeekResults`, so an onlooker's block comes from the same code as the real results call.

For timing I prefer swapping the clock in place with `SetClock` over rebuilding the core, so readers keep a live object. The swap is only allowed while `m_nFrameIndex` is -1. After the first frame, the clock belongs to the measurement and the call returns false. A null clock means the wall clock. The header notes that the call must not run alongside a results call. The element therefore still needs to serialise the property change against result reads, and I need to check that it does.

Edge cases for the copy path: a short IYUV buffer, a width that gives an unnamed format (81 for YUY2), and null data all return false and leave the frame index at -1. Named formats filled with 255 count as frames while total drops and minute 0 stay at zero, and the buffer comes back unchanged.

Tests should pin all of this down. For the copy path, three calls per case should give frame index 2 or -1, zero drops, and identical bytes. For the clock, `SetClock` should be accepted repeatedly before any frame and rejected after one. Two stream-clock frames ten seconds apart should still report the startup phase. For peeking, a peek before streaming should show the configuration phase and leave `FramesPerMinute` at -1, and a real results call then gives 1798. After 901 NTSC-timed frames and a small media file written in a temporary folder, a peek should report the full phase and the file should still exist. The following `QueryVendorInfo` should remove the file and produce a block byte-identical to the peek. On the element side, a harness test should toggle timing many times while another thread reads properties and takes results.